The gap dialog and the core each put the gap marks into a question's text with their own copy of the same loop: take the mark places, walk them from last to first, insert '@'. The two copies can drift apart. Both should place marks through one shared routine, with one shared mark character, so the editor and the core always produce the same text.

Right now `TDialogoHuecos::Resultado` calls `PosicionesMarcas` for each group of ticked proposals. It gets back the start and end of every ticked span and inserts a literal '@' into the QString, walking the positions in reverse so that each earlier place still holds. `AplicaHuecos` in the core repeats the same reverse walk on a std::string. The reverse ordering is the fragile part, and it sits in both callers. I move it into a single `PonHuecos` that walks the proposals from last to first and, for each ticked one, hands the callback its end and then its start. The callbacks stay per string type, since one inserts into a QString and the other into a std::string. The literal '@' becomes `kMarcaHueco` from question_text.h, so the dialog now includes that header.

Unticked proposals still put no marks. A test should check that the dialog's result text matches `AplicaHuecos` for the same proposals. It should include adjacent spans and a span that ends where the next one starts, because there the end-before-start order decides where the marks land.